The About and Help dialogs are both made at start-up and kept for the whole run, and each builds all of its controls straight away. Many runs never open either dialog, so that start-up work is wasted. The controls should be made only when a dialog is first shown. Nothing the user sees should change.

Right now the TDlgHelp constructor makes Ui::DlgHelp, runs setupUi, applies pixel sizes, calls MakeFixedDialog, sets the signature label and connects the OK and About buttons, all in one go. TDlgAbout does the same kind of work in its constructor. I want the window flags set in the constructor and the control work moved into BuildControls. The caller chooses between TBuild::Now and TBuild::OnFirstShow, and Now stays the default so existing callers behave as before. The flag-setting half of MakeFixedDialog probably becomes SetFixedDialogFlags from DialogLook.h. The size can only be fixed after setupUi, so BuildControls calls setFixedSize(size()).

I hook setVisible instead of showEvent. exec() and show() both pass through setVisible, and they do so before the first layout and paint, so the controls are ready in time. showEvent already belongs to the dialog's own logic. Anything that reads FUi before the first show needs a guard, and that includes cmdAboutClick and the About dialog's timer and title. Built() lets a test check that both dialogs start with no controls and that Help has its OK button once it is up as a modal.